Initialising a unit and verifying an upload both change which Jbus address the program uses by quietly editing the shared link settings. Initialisation sets the configured address to 0 for the duration and restores it afterwards. The read-back after an upload rewrites the address on its own. Anything that looks at the settings in between sees an address the user never chose, and the read-back's side effect is easy to miss. The writes and reads should go to the address they need without touching the settings. The settings should change only when the unit really moves, and then visibly, in the caller.

Today `initialiseUnit` writes through `writeBlockImage(link, block, image)`, which takes the unit's address from the link's settings. To reach a unit whose address may be forgotten, both the tool's `initialiseCommand` and the dialog's `runInitialisation` wrap the call in `BroadcastAddress`. That guard saves `jbusAddress`, sets it to 0, and puts back either the saved value or whatever `restoreTo` gave it. `readBack` takes `LinkSettings&` and, when `unitAddressIn` finds an address in the image, overwrites `jbusAddress` before reading. So the address is global state passed around by mutation.

The cleaner fix is to make the address a parameter of each transaction. The block read and write helpers take an address, and the master transacts at a given address. `initialiseUnit` gains a `uint8_t address`, and both callers pass 0. I could keep the guard and just tidy it, but then the settings would still read 0 during the writes. For `readBack` I could keep passing the settings in, but returning the new address in a small result struct makes the one place that changes the configuration sit in the caller, next to the comment explaining why. Reads with no address in the image fall back to `link.unitAddress()`.

I need to handle a few edge cases. `newAddress` must be reported even when the read itself fails, because the unit moved on the write regardless. Both upload callers should store it before checking `differing`. In the dialog, once the guard is gone, the settings change only when `calibrationWritten` is true, to `defaultUnitAddress()`. Otherwise they are left alone, which matches the old restore. The `failedStatus` line was built while the guard held 0, so what address it reports now needs a look. The upload command's own `writeBlockImage` call without an address also needs checking against the new helper signatures.

A test should pin down three things. `initialiseUnit` sends every frame to address 0 and leaves the settings' address unchanged. `readBack` reads at the image's address when the image gives one and at the link's address otherwise. `newAddress` comes back even when the read fails.